Every place that opens a Word 97 document fills in the stream bundle by hand: it looks up WordDocument, 1Table, 0Table and sometimes Data in the compound file and reads each one whole. The preview and the recovery code each have their own copy of this. Reading a document's streams should be one shared step. It should let a caller such as the text-only preview skip the Data stream. The logic then stays consistent, and work that is not needed is not done.

Today the Doc8Streams struct lives in the CDoc8 header. It holds the WordDocument bytes plus optional 1Table, 0Table and Data streams. Callers build it themselves. docPreviewHtml reads wordDocument, table1 and table0 from the salvaged CDocStorage by hand. The recovery code has its own streamOf helper that maps a missing entry to nullopt. The two are easy to let drift apart.

I'll move the struct into its own header, doc8_streams.h, and put the reading beside it as ReadDoc8Streams(storage, DataStream). The DataStream choice is there because the preview only wants text, so it can pass Skip and avoid reading the pictures' Data stream. Recovery probably still wants it. The CDoc8 header just includes the new header, so existing users of Doc8Streams still compile. Callers that read streams by hand, including the recovery file that loses streamOf, probably need to move to the shared reader, and any I haven't yet checked still need a look.

A test should pin down a few cases. An absent table or data entry should give an empty optional. WordDocument should come back empty when it is missing. Skip should leave data unset even when the stream exists.